The keep-clipboard mode (`--keep-clipboard FILE SINCE`, started when the program quits so our last clean copy stays on the clipboard) takes its command line on trust. It opens and then deletes whatever path it is given. When the arguments are wrong it exits without saying why, and a bad time value is treated as nothing to keep. The keeper should accept only the file that a quitting copy actually left for it. When it refuses, it should print a clear reason and exit with an error, and it should do this before it touches the clipboard.

Today `handOver` makes a `QTemporaryFile` under the temp directory with auto-removal off, writes the UTF-8 text, and starts the detached keeper with the switch, the file name and `since`. `runKeeper` builds the `QCoreApplication` first and then parses `arguments()`. It returns 2 silently unless there are exactly four arguments and the second is the switch. It reads up to `maxTextBytes` from the named path, removes that path whatever it was, and parses `since` with `toUInt`. If that parse fails or the bytes are empty, it quietly returns 0. Nothing checks that the path is one our own copy created, and no failure is reported.

I want the writing side and the taking side to share one small helper that owns the handed-over file. That helper knows how the file is named and where it lives, checks what it is given, reads it, removes it, and gives back the text and the time, or an error. I could keep patching the parsing inside `runKeeper`, but then the writer's naming scheme and the reader's checks would sit in two places and drift apart. With the helper, `handOver` just asks it to write the bytes and gets back a path, or an empty string on failure. If `startDetached` fails, it asks the helper to remove the file. The option string moves into the helper too, so `main` and `handOver` spell it the same way.

`main` now calls the helper's take step before `runKeeper`, so the file is dealt with before any application object or clipboard connection exists. On refusal it prints `orvanetavo: <reason>` to stderr and returns 2. `runKeeper` takes the already-taken text and time as a parameter. It still returns 0 when the text is empty or `keep` declines, because someone may have copied after we quit. The header needs the new include and signature, and its comment should stop describing the command-line form. I should check whether `maxTextBytes` is still used in this file once the read moves out.

Tests should pin down several things. A write followed by a take gives back the same bytes and time, and the file is gone afterwards. A path not made by the writer is refused with a message and left untouched. A wrong argument count and a non-numeric time are both refused.